When a save of the converted project fails, the Morvant window gives almost no sign of it. No error is shown, the result still reads as a success with a full progress bar, and the folder of the failed file becomes the next save's starting folder. Each failed attempt should be reported on its own, with the cause of the failure. The remembered save location should be left as it was before the attempt. The window tests need to exercise all of this, including the real overwrite question.

The test support header gives the main window a scripted driver and a fake chooser. The fake askOverwrite records "overwrite <path>" and always returns the canned overwriteAnswer, and it ignores offerSkip and the parent widget. The new main window tests need one case where the real QMessageBox appears, so that a timer can click it or press Enter, while the call is still recorded in asked. I am adding a realOverwriteQuestion switch that defaults to false. When it is set, askOverwrite forwards to the base FileDialogChooser::askOverwrite with the real arguments. Existing tests keep their canned answer. A separate chooser subclass would duplicate the recording logic, so a switch is simpler.

The main window will now call showError after a failed save. The comment on failSave should therefore say that the save fails as if cancelled, without writing. The existing test's asked count rises from 2 to 3 because of that error entry. The new tests change VersionedSettings, so I am including the shared settings fixture here so that the window tests probably get isolated settings. Tests should pin down that the remembered output path is restored or removed after a failure, that the progress bar is reset, and that the error is shown on every attempt.